When the main window is narrow and the bank tags are long, some of the eleven bank tabs can no longer be reached. They slide under the grid's panel or past the edge of the tab strip, so the user cannot see them or click them to switch banks. Every bank tab should stay fully visible above the panel at any width the window can take, down to very narrow windows. A click on any tab should open its bank. Without this, whole banks become inaccessible just because the window was resized.

The tab strip above the grid carries eleven tabs: ten banks with their tags (captions set through `set_bank_captions`, here with the tag alone) plus one more. The panel `Picture1` sits below the strip. `arrange()` lays both out for the current window size. With ten tags like "Bank tag of sixteen", the tabs need far more width than a 420 or 200 pixel window offers. They then probably spill outside `tabbed1` or overlap `Picture1`, and a click at a tab's visual place no longer reaches it. Scroll arrows would be the obvious built-in answer. I don't want that, because it hides tabs, and the requirement is that all of them are on screen at once. So the strip has to make room itself, likely by taking more rows and pushing the panel down, and `arrange()` has to account for the strip's real height.

The test should pin the outcome and not the layout method. For widths 800, 640, 420 and 200, after `resize` and `arrange()`, it should check three things for each tab: its rect (mapped into the window through `tabbed1`'s position) is non-empty, it does not intersect the panel's geometry, and it lies inside `tabbed1`'s geometry. It then sends a left-button press at the tab's centre and expects `state().current_bank` to equal that index. I walk from tab 10 down to 0, so each press has to actually change the bank rather than leave it unchanged. The tabs must expose their rectangles to the test, so the tab widget probably needs a `tab_rect` accessor.

The window-position test currently uses 900×640. The test screen is 800×800, so a 900-wide window cannot fit. If window sizing is constrained to the screen, that width would not come back unchanged, and the test would then be checking the clamping instead of the save and restore. I'll move it to 600×420, which fits on that screen, and note the screen size next to the numbers.